The pick sampler reads its travel-time grid only from mox's native grid format. Users who keep travel times as netCDF (.nc or .grd, optionally with a GMT-style ?variable) have to convert them first. Picking should accept such grids directly, just as native ones, with identical sampling results.

Today mox_pick_run reads the header with MOX_read_header and keeps the swapped flag. It then sizes a padded block with mox_pick_cells and fills it through mox_read_mox, passing o.is_short. All of this assumes a native file. I'd rather not grow a netCDF branch in the run function. Instead I'll put one reader beside mox_read_mox, mox_read_times, that returns the padded block and fills the header. It asks MOX_netcdf_grid_name whether the name is netCDF. If so, it reads the header and values through the netCDF reader into the same (nx+2)-wide layout, starting at mox_pick_index(nx, 0, 0) with the border left 0. Otherwise it falls back to the native path.

There are edge cases. A .grd name that is really a native grid must still go native, because the name check looks at the file's magic bytes. A build without netCDF always falls through to native. is_short applies only to native grids. The netCDF header's xy_off must follow its node_offset. The run function then just calls the reader. A test should check that a netCDF copy of a native grid picks identical values and that ?variable selection works.